The picture viewer's file list mishandles files whose names are not valid text in the current encoding. Such names are shown or returned wrongly, so those pictures cannot be opened. A folder that cannot be read should just list nothing.

Opening a picture from the list is also unreliable. Only a plain click opens an entry. A click with another mouse button, a press dragged onto a different entry, and Space or Enter on the current entry do nothing. Each of these should open the entry, and the handler should know which mouse press caused a click.

Today `TFileListBox` keeps its folder as a `QString` and lists it through a `QDir` with the mask as a name filter, case-insensitive and sorted by name. `FileName()` joins the item text onto that folder. Any file name whose bytes do not decode cleanly is lost twice: once when it becomes item text, and again when that text is turned back into a path for the picture loader. The item text cannot be the identity of the file. I want to hold the folder as a `QByteArray` in `directory_` and store each entry's native name on its item under a `kNameRole` data role. The item text stays the display form, `entry.shown`. `FileName()` then derives from a new `NativeFileName()` that joins the native bytes with `JoinPath`. `SetDirectory` and `Directory()` keep their `QString` signatures for existing callers and convert through `QFile::encodeName` and `ShownName`.

For listing I use the shared `ListFolder`, which the directory list box is also moving to, instead of `QDir`. It yields entries with a native name, a shown name and a file flag. It probably sorts them itself, and that needs a look. It throws `FolderError` when the folder cannot be read. The file list swallows that error and stays empty, because the directory list beside it is the one that reports the problem. Since the names are now bytes, the mask is matched with `fnmatch` on the UTF-8 form of `mask_`, using `FNM_CASEFOLD` to keep matching case-insensitive as before. I should check that the build targets have that flag.

The opening logic is the other half. The constructor connects `itemClicked`, which does not cover a drag that lands on another entry. My understanding is that it fires only for some buttons, which needs a check. I am dropping that connection and deciding in `mouseReleaseEvent`. When the mouse goes down, `notePress` records the selected entry, the entry under the cursor, and a `PressRecord`. `mouseDoubleClickEvent` records the second press of a double click the same way. On release the entry opens if the selection changed since the press, or if the press and the release were both on the already selected entry. A press on one entry released over empty space, with nothing changed, does not open. While `OnClick` runs, `OpeningPress()` returns that press, and it is reset afterwards so keyboard openings see none.

The keyboard path changes too. The old `keyPressEvent` compared `currentRow()` before and after, so it could fire when the current row moved without anything being selected. Now Space and Enter are consumed and open the current entry, selecting it first. A navigation key that leaves nothing selected selects the current item. The handler runs only when the selected entry actually changes.

One edge case worries me. `Update()` calls `clear()`, which deletes the items that `selectedAtPress_` and `pressedEntry_` may still point to, for example if a handler relists the folder mid-gesture. Resetting `pressed_` in `Update()` makes the next release return early, so those pointers are never compared against new items. The header comment has to be rewritten to describe the new opening rules. The form should switch to `NativeFileName()` so the loader gets the exact bytes.

Tests should cover several cases. A file with invalid UTF-8 in its name must be listed, and `NativeFileName()` must return its exact bytes. An unreadable folder must list nothing without throwing. The mask must still match regardless of case. A right click must open an entry, a re-click on the selected entry must open it, a drag onto another entry must open it, and a press released off the entry with no change must not. Space and Enter must open the current entry. `OpeningPress()` must be set during the handler and empty afterwards. An `Update()` between press and release must not fire.